When a firmware burn does not go through, every case is reported as a failure. That includes an adapter whose tool refuses the burn only until the adapter is reset, so the run reports an error where the operator only needs to reboot and run again. Failure logs say "Upgrade failed" but not why. Success logs name no versions and do not say whether the image was older or the same (a forced burn). Callers also cannot tell what became of each adapter. Burn outcomes should be reported precisely, counted exactly once, and exposed to callers.

Today `do_update_firmware` returns an int whose meaning is muddled. It returns 0 for "nothing to do" and for success alike, 1 for most failures, and after a failed tool run it returns whatever `psid_test` produced, which is 0 when a PSID refusal was found. It calls `count_burn` itself at several exits. `refuse_burn` also counts on its own. That scatters the bookkeeping, and a new exit path can easily count twice or not at all. The PSID check spawns `grep -i -E` as a child process over the tool's output file just to learn one bit, and nothing else in that output is used. A tool that declines because the adapter needs a reset first lands in the failure branch and sets `kStatusBurnFailed`.

I want the burn to return the `burn_outcome` enum, with a `none` value for "nothing was tried". I'll move the body into an anonymous-namespace `update_firmware` that only decides the outcome. The public `do_update_firmware` wraps it, calls `count_burn` once, and returns the outcome. `refuse_burn` and the `image_fits` path stop counting and just return `failed`. The fleet loop can then record each adapter's outcome and reuse the board leader's result for functions that share its flash, instead of burning them again.

Rather than grep, I'll read the tool's output in-process and hand the text to a parser, `read_burn_output`, that yields a verdict: PSID refusal, reset pending, and the tool's stated reason. The output can be large, mostly progress, so I keep only its last MiB via `fstat` and `pread`. I retry on EINTR, stop on EOF or error, and return an empty string if the fd is invalid or `fstat` fails. The tool's last words are what matter, so the tail is enough. The old search matched in any letter case, and I need to confirm the parser still does. The console line with the grep command stays, so operators still see the search they would run. The output file is removed right after reading, before any branch.

Reset pending becomes its own outcome. I only trust it when the tool exited by itself and the output is not also a PSID refusal. In that case I set a new `kStatusResetPending` bit and not `kStatusBurnFailed`. I print and log a warning naming the device, the target version, what the flash holds and what it runs (when known), and telling the operator to reset or reboot and run again. For real failures the existing "not supported" / "Upgrade failed" event stays. I add a line stating the bus, the from and to versions, and the reason. The tool's own words count only if they start with "-E-", or if the tool exited normally and said something. Otherwise, for example when it was killed or said nothing, `describe_child_result` explains how it ended.

On success I add an audit line: bus, product name (with the separator omitted when empty), PSID, from and to versions, a "forced" note when the image is older or the same, and "burn N of M, verified". N comes from a counter bumped only once an image is actually chosen, so early `none` returns don't consume numbers. M is `burns_planned`, which the callers set. I print the larger of the two so a miscount never shows N above M. The "from" version must be captured before `flash_holds`, which takes the record by reference and may refresh it. It prefers `pfirmware_ver` and falls back to the running version's text.

Tests should cover several cases. A reset-pending output should give `reset_pending` with the reset bit set and the failure bit clear. A PSID refusal should give `not_supported`. A signal-killed tool should report through `describe_child_result`. A `none` return should not count as a burn. Output over a MiB should still be judged by its tail. Each path should be counted exactly once.